The MWUI startup tests are split across three small cases. One covers first launch, one covers rounding and clamping of a stored zoom, and a third, placed further down the file, covers an unknown stored theme. Together they describe a single behaviour: what the UI starts with, given what is stored. A reader has to hunt for the pieces. There is also no check that a valid stored theme is actually picked up at startup. I want one test that states the whole startup rule in one place and adds that missing positive case.

Right now FirstLaunchIsGunmetalBlueAtActualSize checks that nothing stored gives the "gunmetal-blue" theme at zoom 1.0. StoredZoomIsRoundedAndClamped runs a table of stored zooms through startWith and also checks that MWUI::startZoom maps NaN and infinity to 1.0. UnknownStoredThemeFallsBackToGunmetalBlue, separated from the others by several unrelated tests, checks that "chartreuse" falls back. Nothing checks that a known stored id at startup, such as "rose-gold", is honoured. EveryAssignmentIsStoredAtOnce covers a round trip through assignment, but it does not start from a pre-seeded value.

I'll merge all three into one test named StartsFromTheStoredChoiceOrGunmetalBlueAtActualSize. For themes, a loop over pairs of stored value and expected id covers three cases: empty QVariant, "chartreuse" and "rose-gold". Each iteration streams the stored string into the failure message so a failing case identifies itself. The zoom table stays as it is, with the same eight rows, and the NaN and infinity checks on startZoom stay unchanged. The default-zoom check becomes a single line.

Because startWith returns a unique_ptr, I can call ->theme() or ->zoom() on the temporary and drop the named locals. Each temporary MWUI is destroyed at the end of its full expression, so cases don't leak state through a live object. The pair list needs an explicit std::pair<QVariant, QString> on its first element so the braced list deduces a single type. After that, the string literals convert implicitly. Once the test is merged, the standalone UnknownStoredThemeFallsBackToGunmetalBlue is redundant and goes away. The test pins three things: a valid stored theme wins, an invalid or absent one falls back to gunmetal-blue, and zoom defaults to 1.0 and otherwise rounds and clamps.